The HTTP client and the loopback HTTP server pull Qt's network stack into the application directly. Every process pays for it, even ones that never touch the network. We want the networking machinery loaded only when the first request or listen actually needs it. If it cannot be loaded, requests should fail cleanly with a Network error and listening should fail. Callers should see no other change.

Right now HttpClient keeps a raw QNetworkAccessManager pointer that lives for the whole process. The implementation includes QNetworkReply, QHostAddress and QHttpMultiPart directly and builds multipart bodies and maps reply errors itself. LocalHttpServer's header exposes QHostAddress and hides Qt's HTTP server behind a pimpl. So Qt Network is a hard link dependency of anything that includes these headers. I want the dependency to sit behind a module boundary. The header forward-declares HttpTransport and NetworkModule and holds a NetworkModule pointer plus an owned transport. A private transport() fetches the transport lazily and returns null when no module can be had. Because the transport is held by unique_ptr over an incomplete type, HttpClient needs an out-of-line destructor. Loopback checks move to an IpAddress type so QHostAddress leaves the public headers. The server header also defines Timeouts and BodyLimit itself instead of taking them from the connection guard.

The logic that leaves the implementation file probably moves into the module: multipart building with quoted-value escaping, treating 4xx/5xx as answers, and error naming. That needs a careful look so behaviour does not drift. Tests should pin down three things. First, a call fails with Network when the module cannot load. Second, loading happens only on the first call that reaches the network. Third, existing redirect, timeout and header-stripping behaviour still holds. isLoopbackHost should still accept "localhost" and loopback literals.